When a table is read and its columns take their default names from the first line, that lookup should work the same whether the file starts with a byte-order mark or ends lines with CR alone. Header naming must not depend on how the file was saved.

countNamesAhead looks at the line at `pos` inside the current buffer without consuming it. If no '\n' is found, it decides between "line continues past the buffer" (return -1) and "this is the last line" by checking whether the fill reached `capacity`. That check assumes a short fill means end of input. But the buffer's line ends are already normalised to LF alone and a leading byte-order mark is skipped, so a fill can probably come back shorter than `capacity` even while the stream still has data. The header is then counted as if it were cut at the buffer end, and the default names come out wrong.

I'll ask the stream itself: if `std::feof(stream)` is false, the line may go on beyond the buffer, so return -1. Otherwise the buffer end is the line end. If a read stops right at end of input without setting the EOF flag, this returns -1 more often than needed. How callers handle -1 still needs a look. The test should cover a BOM with quoted names, and the same headers with CR-only line ends, and expect identical listed names.